The op.gg path rejects a reply only by its size in bytes, and that cap is generous. A reply under it can still cost many times its size once read. A body of about two megabytes of "[0,0,...]", for example, turns into millions of JSON values. Five such replies arriving at once for different champions can take hundreds of megabytes. Such replies should fail quickly with the same "response body too large" error as an oversized body, leave nothing in the cache, and keep the whole process's peak memory modest. The tests should prove this.

Today the client caps a reply body at 4 MB and hands anything under that to read_mcp_body, which parses the JSON whole. The byte cap only limits transfer size, not what parsing builds. A compact array of zeros costs far more in memory than in bytes; the header comment on the shared limits puts it at about sixteen times. So a few hostile replies read concurrently can push the process into hundreds of megabytes even though each one passes the byte check.

Lowering the byte cap alone does not fix that. Real tool replies stay under 1 MB, so a 2 MB cap keeps a margin and still admits 1.9 MB of zeros, which is the expensive case. What is needed is a second bound on what reading one reply may build. I'll set it at four times the byte cap. When parsing would exceed it, the reply fails with "response body too large", the same wording as a body over the cap, so callers see one failure for both. The byte cap moves into the shared header, and the client's own 4 MB constant goes away.

The tightened byte cap breaks one existing hostile case. ZAC's answer is two million newlines around a small class. Inside a JSON string each newline is escaped to two bytes, so that reply is now over the cap and would report "too large" instead of "no data". I'll cut it to one million newlines. The escapes then bring the reply close to the cap but keep it under, and the case still checks that lines are read one at a time and never collected.

The new test in this file has to pin down both the failure and its cost. It covers three kinds of reply: a JSON body of zeros just under the cap (with an assertion that it really is under 2 MB), the same zeros framed as an event stream, and a body over the cap. For each kind it fires get_build for five champions concurrently. Every call must fail with "op.gg unavailable (response body too large)". Across the three kinds there must be fifteen tool calls, zero cached entries, and no file in the cache folder over 1 MB.

For memory, the test reads VmHWM from /proc/self/status after resetting it through clear_refs. The peak, which includes the fake peers, must stay under 300 MB. I'll also record the peak as a property so its trend is visible. Under AddressSanitizer or ThreadSanitizer, shadow memory makes the resident set meaningless, so the bound is only checked outside them. Under ThreadSanitizer the test is skipped entirely, because reading millions of elements there is too slow for the calls' time limits.

Finally, many assertions here call .error() directly on a Reply. If a call unexpectedly succeeds, that reads an error that does not exist instead of failing cleanly. I'll add an error_of helper that reports the unexpected success through ADD_FAILURE and returns an empty string, then use it for every expected failure in this file. The client tests get the same treatment for Result<T>. They are also picking up a session-renewal fix: a refused session must not be reused after a renewal fails, and callers who arrive during a failing renewal share its failure. That work sits in ensure_session and its tests rather than here.